When a band set to keep with its child bands is the first thing after group headers that were just printed, and the block does not fit, the block moves to the next page without those headers. The headers are left alone at the foot of the page. With "reprint on new page" they print there and again on the new page. This applies to a record that begins a group and to an inner group header kept with its child. The headers should move with the block and print once. A record that only continues its group should still move on its own.

Today ShowBand starts a keep for any band with KeepChild set, and that keep begins at the band itself. By then the group headers that InitGroups has just placed and shown are already on the page, outside the kept block. If the block and its child bands do not fit, only the block moves, and the headers stay at the bottom of the old page. When the header reprints on new pages, it is printed a second time above the moved block. InitGroups already handles the KeepTogether header: it records FRun->GroupStart and calls KeepFromGroupStart when the keep under way belongs to that header. KeepChild has no equivalent.

I want the same extension for a KeepChild block, but only when it opens right after headers that began with it. I'll add a one-shot pointer on the run, ChildKeepGroups, naming the band whose ShowBand should take the headers along. ShowDataBands sets it to the record when groupsOpened is true, and to null otherwise, so a record that only continues its group keeps today's behaviour. In InitGroups, a header with KeepChild (and not KeepTogether) records GroupStart and sets the pointer to itself. That way an inner header kept with its child takes the outer headers shown just before it.

ShowBand reads the pointer with std::exchange, which clears it on every call. A stale value can then never be picked up by some later band. The pointer only counts when it equals the band being shown and that band has KeepChild. Then ShowBand calls StartKeep and, only if Keeping is on and KeepBand is this band, calls KeepFromGroupStart. That guard matters because StartKeep probably leaves an outer keep in charge when one is already running. In that case the outer block already covers the headers, and moving the start would be wrong. Otherwise the plain KeepChild path stays as it is. I'm not putting the headers inside the keep from InitGroups directly, because the keep only exists once ShowBand starts it for the kept band.

Edge cases to think through: group headers with ReprintOnNewPage should come out once above the moved block, not at the foot as well. How KeepFromGroupStart and the reprint logic interact probably needs a look, but it already works for KeepTogether headers. A data band that begins groups but has no KeepChild gets the pointer, but ShowBand ignores it. Aggregate counts for split records that are kept with their child should still land on the page where the record begins. A recount test for that shape is worth having next to the other grown-record shapes.

The test builds an outer header on G1 with a footer. It covers two variants: either the record is kept with its child, or an inner header on G2 is kept with its child. The last row switches both groups. The row count is varied so the break falls before or after the new group, with and without reprinting, and the expected page texts are compared. The header must appear once beside its block on the next page, and a plain continuing record must move alone.